After a session is closed or its link fails, GetTemperature still reports the last reading as valid. That reading is stale and should no longer count as current. Its values should still be kept, so callers can see the last known temperature but cannot mistake it for a live one.

Right now, once a reading has been filled in, it keeps valid set to 1 for good. In the timing test, GetTemperature is read after Close and still reports valid as 1. The link-lost test expects the same after the link has failed. A caller cannot tell a live reading from one held over from a contact that has ended. I want validity to depend on freshness: a reading counts as current only if it was filled during the present contact (at or after the latest identification) and is no older than a limit. Ending the contact, on close or on failure, makes it not current. Clearing the contents would throw away useful data, so the temperature value stays.

In this test I move the valid==1 check ahead of Close, while the link is still live. After Close I call GetTemperature again and expect valid to be 0, with a temperature that is still nonzero. The write-count checks stay as they are. The link-lost test and the record tests change along the same lines.